Plan and POI encoding each return their own result type, even though both carry the same encoded length and error message. The form's save code has to name each one separately. One shared result type is wanted, so every encoder and save path handles outcomes the same way.

Today `PoiEncodeResult` holds a `length`, an `error` string and an `ok()` that is true when the error is empty. `PlanEncodeResult` is probably the same shape. In the form, `encodeShownPlans`, `btnSavePlanClick` and `btnSavePoiClick` are spelled against these per-kind types, although they only pass `length` and `error` on to `writeEncoded`. The two types exist only because each records module defined its own.

I could alias one name to the other, but that would leave the plan type owned by the POI module or the reverse. Instead I'll move a single struct into its own records header and have both the plan and POI headers include it. The field order has to stay `length` first, then `error`, because early returns such as `{0, "The buffer is too small for the POI region."}` rely on aggregate initialisation. Everything that mentions the old names needs updating: the form header's private encoder declarations, the form's own encoder wrappers, both encoder implementations and these save handlers. The main test is that the code compiles. Beyond that, a test should check that the plan and POI encoders return the same type, and that `ok()` still reports success exactly when the error is empty.